Messages from tracker operations are fixed inside the code and don't match the interface. One file error is in Polish, one firmware error names a Windows call, and the version error names a "Write config" button. The wording should come from the interface, so every box reads consistently.

In the configuration export code, every Outcome is built from a four-part brace list: ok, the failure text, the boxes, and a fourth member that this file always leaves empty. unableToWrite returns false with "Unable to write to %1." and one error box. prepareExport and exportConfiguration return true with nothing else. As part of the wording rework, Outcome is losing that fourth member. What it carried probably moves elsewhere, though that still needs a look. Once it is gone, a four-part list no longer compiles, so each construction here drops to ok, failure and boxes. I keep plain aggregate lists rather than switching to designated initializers, to stay in line with the rest of the code.

This file needs no wording of its own. Its only message names a path, not a control or another language, so export keeps its signature. Its callers, and the other operations that now take words, still need checking. Tests should confirm that a write, finish or commit failure gives ok false, the path in the text and exactly one error box. A successful export should give an empty failure and no boxes.